The pause after each paced block is fixed at 200 ms, so anyone whose receiving device needs more time, or who wants a shorter gap, has no way to change it. Users should be able to set the pause in the settings, from 0 to 5000 ms. It should be saved with the buffer size, used for pacing and for the time-left estimate, and fall back to 200 ms when not given or invalid.

Today the transmit engine's pause is an int16 constant of 200. HandBlockOver adds it to LineBusyMs to set PaceCount, and MsLeft multiplies it by pacedLeft_. Nothing lets a user change it. I want TransmitParts to carry a reference to the pause setting, defaulting to the constant so that callers that don't wire it still get 200. Like transmitBufferSize, it is read afresh at every block end, so an edit made mid-send takes effect at the next block. I'm widening kPauseMs to int32 so it can be that default reference, and adding kMaxPauseMs as the upper bound.

I'll clamp in one PauseMs() helper rather than trusting the settings to hold a value from 0 to 5000. Both users of the pause go through that helper. PaceCount still saturates at int16 max after LineBusyMs is added. Elsewhere, the settings file reads a second item as the pause and leaves 200 for anything that isn't a whole number in range. The window gets a second box, and the label text follows the value. Tests should pin down those parse cases, and on the engine side the clamping and the MsLeft estimate with a non-default pause.